Checking whether the Form1 window title fits measures the whole string, however long it is. A very long title can only be elided, so measuring all of it wastes work and may be slow. Long titles should be classed as elided at once, with the result unchanged.

Right now textFit, for the name "Form1", turns the UTF-8 text into a QString with displayText. It then compares titleBarWidth of the full text against twipsToPixels(kClientWidthTwips). It returns Fit::AsDesigned when the title fits and Fit::Elided when it does not. The title is measured at full length, so a huge string gets its whole width worked out only to be elided anyway.

I'm adding a cheap guard before that measurement. I compute the room in pixels once, and if text.size() is more than twice the room, the result is Elided and titleBarWidth is not called. This assumes no character is narrower than half a pixel. That is a safe bound, so the result for any title that could really fit stays the same. I'm not cutting the string down or caching widths, because a length test is simpler and exact enough. The path for other names does not change. A test should check that a title of 2 × room + 1 characters is Elided, and that short titles keep their old results.